The text signatures shown by help() and inspect for the native alignment functions are hand-written strings in the module's method table. They repeat what each function's parameter table already defines, and nothing keeps them in sync. Parameter positions and counts are also hard-coded in several places. The docstrings should come from the real parameter tables, and those tables should be checked against the code that reads them.

Right now needleman_wunsch_batch declares kParams and builds its Signature with hand-typed counts (1 positional, 10 total). It calls prepare_alignment with a magic 4 for the number of end-free flags. The sibling functions do the same with their own literals, and they read strings by raw index, c.strings[0]. The method table holds a separate literal docstring for each function. Adding or reordering a keyword means editing several numbers and a string by hand, and a mistake would only show up at run time, if at all.

I'll give each entry point a local enum P that names its parameters in table order. A static_assert checks that the enum matches kParams, including each positional name, so drift breaks the build. make_signature derives the counts from the table. prepare_alignment becomes a template over P and works out the flag count itself, which is why it has to move out of the score-table code into a new header. Each entry also exposes an accessor such as needleman_wunsch_batch_signature(), so module set-up can build docstrings with text_signature; allocation failure there has to raise MemoryError. Tests should check that each function's __text_signature__ still matches the old text, including gap_open=..., and that argument parsing behaves as before.